A window that draws several viewports per frame has no good way to get the draw calls for its whole frame. The renderer only reports the count for the last queue it drew, so each viewport's count overwrites the one before. I want a running count of draw calls since the renderer was created, so a caller can take the difference across a frame's drawing and get one per-frame number.

In TGXRenderer::Draw, FDrawCalls goes up once per drawn item in both places that issue a draw. One is the indexed path, which calls DrawIndexedPrimitive when InstanceCount is 1 and otherwise takes the instanced branch. The other is the non-indexed DrawPrimitive path. The header says DrawCallCount covers the last DrawQueue, so FDrawCalls is probably reset when each queue is drawn. A window with several viewports therefore only ever sees the last viewport's count. Making DrawCallCount accumulate would change the meaning it already documents. Instead I keep a second counter, a uint64_t that is never reset, bump it right next to FDrawCalls at both sites, and expose it through a getter. A window samples the getter before and after drawing its viewports and takes the difference. Using 64 bits means the running total never overflows in practice.

Both increments sit after the count == 0 early returns, so empty primitives are not counted in either total. An instanced item still counts once. The header needs the field, initialised to zero, and the accessor. A test should draw two queues and check two things: the total equals the sum of the two per-queue counts, and DrawCallCount still reflects only the last queue.